Each instruction-set unit (baseline, neon, avx2) fills in its KernelTable by hand, repeating the same long list of function pointers. When a kernel is added or renamed, every copy has to be edited in step, and the lists can drift apart. We want one shared definition of the table's contents, with each unit supplying only its name and its support check.

Right now baseline, neon and avx2 each list the same entries: linear and linear_batch from runLinearLayer<RowMajor> and runLinearBatchLayer<RowMajor>, runLayerNormScalar, the activations clip through leakyRelu, expArray, tanhArray and canonicalizeNaNs. The only differences are the name, the supported callback, and packing. Baseline uses nullptr for packing, while the SIMD units use RowMajor::kPackedLayout. I want a generic header, included inside each unit's namespace like the other generic headers, that provides a constexpr table builder. Each unit then calls it with its name and its predicate, and the result is a constinit kTable. Whether packing stays nullptr for baseline after this needs a check. The builder probably reads it from RowMajor, so baseline's RowMajor must report the right value.

The neon and avx2 supported() functions have to sit outside the target-attributed region, since they run before the CPU is known. On architectures without the instruction set, the table keeps only its name. Baseline's V4, load4 and store4 move into a shared quad header so the generic code can use them. A test should check that each table's name and null or non-null entries, including packing, match what they are today.